The sheet-data tests use real manufacturer and product names in their fixtures: a media maker, a supplies maker, a tray reagent and its maker, and a pH meter make. The fixtures should not name real companies or trademarks. This is test data, and it should not suggest that we endorse or depend on any vendor. The agency defaults are moving to invented names as well. I want these fixtures to use invented but realistic names instead. The printed sheets should behave exactly as before: media listed once per shared lot, in the same order, and the meter line read back correctly.

In initTestCase the microbiology sample is built from a TbugtableRecClass `a`. Its first media row names maker "HACH" for medium "mTEC", with lot LOT-M1 and date 05/01/2026. Its supplies row is "Filters" from "MILL", lot LOT-S1. Record `b` copies `a` and adds a second media row, "IDEXX" / "Colilert", lot LOT-M2. For the alkalinity sample, qw_sample_fldparm_ph gets meter_nm 'Orion' with serial AP-9. Two tests read these back. microbiologyListsAndCounts checks that d.media has two entries, the shared lot only once, and that each starts with medium, tab, maker, tab, lot. alkalinityReadingsUsedTitrationAndMeter matches "Meter: SERIAL (AP-9) MAKE/MODEL:Orion" on the printed page.

Nothing in the code under test is wrong. The problem is the data: those four maker or make names and the reagent name belong to real companies and products. I want plausible invented names so the sheets still look like real sheets. I am choosing BRELLIN and TARVENO for the media makers, NORB for the supplies maker, "Tray reagent" in place of the trademarked reagent, and Farnwick for the meter make. "mTEC" is a generic medium name, not a brand, so it stays. I could use bland placeholders like MAKER1, but distinctive invented words are easier to search for. They also stay different from each other, which matters in a test that checks a heading against the value below it.

Each fixture string has an assertion that reads it back, and the two must change together. The media prefixes become "mTEC\tBRELLIN\tLOT-M1\t05/01/2026" and "Tray reagent\tTARVENO\tLOT-M2". The meter regex becomes "MAKE/MODEL:Farnwick". The supplies test only checks the count, so NORB needs no assertion change. "Tray reagent" contains a space, but the entries are tab-separated, so startsWith still matches the whole field. Farnwick has no regex metacharacters, so no escaping is needed.

Length is the edge case to check. The new names are longer than the old ones: BRELLIN and TARVENO against HACH and IDEXX, "Tray reagent" against "Colilert", Farnwick against Orion. If TbugMediaRow fields, the meter_nm column, or the printed MAKE/MODEL slot have a fixed width, a longer value could be cut off. Then the startsWith checks or the regex would fail for reasons unrelated to the rename. I still need to look at those widths before relying on it. The names are short enough that they probably fit.

The deduplication behaviour must stay intact. `b` is still a copy of `a` with one extra media row, so the shared LOT-M1 row appears in both and d.media.size() must still be 2, in the same order. I am not changing the lot numbers, dates, serial AP-9, buffer names or the nist-check date. The thermistor and ALKBUF assertions therefore keep testing what they tested before.

The test should pin down the same things as before, now with the new strings: media collapsed to one entry per shared lot and listed medium-first, then maker, then lot, then date; the supplies count; and the meter's serial and make printed together on the alkalinity page after the used titration. If the fixture and assertion strings drift apart, the tests fail loudly. That is the guard I want while renaming.